Several places in the code write a file beside its target and then rename it into place: the atomic file writer, the project import and the zip writer. Each has its own copy of the temp-file, write-loop and rename logic, and reports failures through errno, which later calls can overwrite. The import also needs to write by name inside a folder it already holds open, so a link at the target name is replaced rather than followed out of the folder. One shared facility should cover all of these, carry its error text in the result, and never rename a file that failed to sync.

Today `write_all` and `sync_folder` return a bool and leave the cause in errno. Every caller has to read errno at once, before a `close` or an `unlink` in a cleanup path replaces it. `write_file_atomically` does the temp-file dance inline, with its own `Remover`. `ReplacingFile` works on full paths: `create_beside` builds a path string from `folder_of(target)`, and `commit` renames by path and then opens the folder by path again to sync it. The import keeps its own `create_beside`, `rename_unless_present` and a hand-written write/fsync/close/renameat sequence for the project file. The zip writer keeps its own `pwrite_all`. These copies already differ in small ways, such as the temp-name prefix and suffix.

I'll make the file module the one home for all of this and have it work relative to a folder descriptor. `create_beside` will take an int folder and open with `openat`, O_EXCL and O_NOFOLLOW, and it will return just the name. `ReplacingFile` will hold the folder fd, the temp name and the target name. I'm keeping this open-fd design instead of path strings because the import resolves everything through `openat` beneath a root it holds open. Building paths again would let a link planted at the target name redirect the write. `renameat` replaces the link entry itself rather than following it.

There will be two ways to construct it. `create(target_path, mode)` splits the resolved path with `split_folder`, which handles a bare name as "." and a leading slash as "/". It then opens the folder with O_PATH and owns that fd. `create_in(folder, name)` borrows the caller's fd and owns nothing, so the caller must keep that fd alive. Syncing reopens "." relative to the folder with O_RDONLY. If that open fails, the folder is left unsynced instead of returning an error, as before.

Ending the file is the subtle part. `finish` fsyncs and closes once. An fsync error takes priority over a close error, and any error is remembered in `finish_error_`, so a second `commit` after a failure still refuses and never renames an unsynced file over the target. `commit` takes a `FolderSync`. The import can rename many files and sync the folder once, and `write_file_atomically` can keep its distinct "wrote … but could not sync its folder" message. `keep_unless_present` moves `rename_unless_present` here. It first tries `renameat2` with RENAME_NOREPLACE and, only on EINVAL or ENOSYS, falls back to `linkat` followed by `unlinkat`. If the file is never committed or kept, the destructor removes the temp name with `unlinkat`.

`write_file_atomically` becomes a thin wrapper. It stats the target, refuses a directory, passes the preserved mode to `create`, writes, `fchmod`s the file when it replaces one, commits with `by_caller`, and then syncs. `write_all` and the new `write_all_at` return `Result<>` with `os_error_text`, mapping a zero-length write to EIO. In other files, the zip writer's `flush` switches to `write_all_at` and passes the error text to `note_io_error`. Its le16/32/64 helpers go to a shared byte-order header. The import drops its private copies, including `names_of`, which gives way to a shared `path_names`. Every other caller of the old bool `write_all`, `sync_folder` and `commit()` still needs a check.

The tests should pin down a table of cases. The target can be absent, a file, or a link pointing outside the folder. Each case ends in one of four ways: commit, commit with the caller syncing, keep, or drop. In every case the folder must end with exactly the expected name and bytes and no leftover temp file. The outside file must never change. A link must be replaced only when the file is committed. A separate test should force `finish` to fail, then check that a later commit leaves the old target untouched.